The periods window lists each Choghadiya with its verdict, but it does not show the almanac's marks on a part of the day, such as Vaar Vela, Rahu Kaal or Gulika Kaal. It also shows no horas and no planetary lords. So a period can look favorable when the almanac advises against starting work in it. Users want these marks and the horas' planets shown, translated like the rest of the text.

This header declares the display-text helpers the windows use: MonthText, PeriodText and the two verdict texts. It has nothing yet for the almanac's marks or for planets. The periods window is about to gain a Marks column and a Hora table with a Lord column, and both need translated names. I'm declaring MarkText, MarksText and PlanetText here so they follow the pattern of the other helpers. The implementations index tables ordered by the Mark and Planet enums and translate them in their own "Marks" and "Planets" contexts. To get Mark, Marks and Planet, the header needs core/almanac.h.

MarksText walks kAllMarks and joins the marks that are present with ", ". The output order therefore follows the enum order, not the caller's order. A part with no marks gives an empty string, which the Marks column can show as blank. Tests should pin down that Saturday 9 March 2024 at 14:30 falls in Labh and reads "Vaar Vela, Yamaganda". They should also pin down that the first day part reads "Kaal Vela, Gulika Kaal", and that horas 0 and 7 both show "Saturn". The accessible description and the tab order both change with the new column and table, so those tests need updating too.